The play-scene tests read screen pixels through a helper whose name does not say which image it reads. The same helper is apparently also visible unqualified in other test files, such as the block-wall tests. The wanted outcome is that the play-scene tests read what is actually shown on screen through a clearly named shared fixture helper, so they check what the player sees rather than some intermediate surface.

Today the pause-sign test and the boss-flash test sample colours with pixel_at. They read the shutter, the count, the sign, the skin and the panel at fixed coordinates and compare them across frames. The name pixel_at says nothing about whether it reads the work surface or the displayed image. The shared fixture is probably moving its helpers into a play_fixture namespace so they stop sitting loose in the global scope of every test file. I will rename the read to shown_pixel at every call site and pull the namespace in with a using-directive inside the anonymous namespace. I prefer that to qualifying each call, since other fixture names in this file probably move into the namespace too.

The other test file that includes the fixture needs the same using-directive. Any remaining pixel_at callers still need a look before the old name goes away. The coordinates and call indices stay the same, for example call 2, call 8 and the step6 count of 1 + 321 + 1 + 21 + 5, so the existing expectations should still hold. That holds only if shown_pixel samples the displayed frame at the same moment the old helper did. I need to confirm this, especially for the flash captured on step 6.